In the SpanModel SlotsThatExist test, the `cases` table is hand-laid out two entries per line so the expected slots can be scanned easily. Running the project's auto-formatter reflows this table and destroys that layout. The table's layout should survive formatting runs.

The `cases` array in the SlotsThatExist test holds slot_case entries of depth, class, row, column and expected existence. They are paired two per line and padded so they line up as a grid. That makes it easy to compare supported slots against unsupported ones at a glance. A clang-format pass probably treats this as an ordinary braced initializer and reflows it, which breaks the grid. None of the values are wrong, so this is only about the layout surviving the formatter.

I could tune the global clang-format configuration, or add a trailing comma trick to force one entry per line. Either would affect other code or lose the two-column pairing. A local clang-format off/on pair around just the entries inside the initializer is the narrowest fix. The loop and the EXPECT_EQ stay under normal formatting. No behaviour changes, so the existing assertions already cover the test's meaning. The check worth doing is that running the formatter leaves the table untouched.